If a payment's PAID answer arrives just after the customer cancels, the failure panel is still fading out and its restart button still works. Tapping it resets the session or drops a payment that was actually taken. The restart should do nothing until the paid payment is recorded and the flow moves on.

Right now abandon() checks holdsPaidCompletion(). If that holds, it raises the admin guard; otherwise it leaves. staffUnlocked() with m_restartAfterUnlock set hides the guard and calls leave() unconditionally. Neither one considers the window after a late PAID answer: m_phase is already Phase::Paid during the pause before completion starts, and m_completing is true while the payment is written. A tap on the fading panel's restart in that window walks away from money already taken. I guard abandon() with an early return when m_phase is Paid or m_completing. I'm not routing this through the admin guard, because the payment is good and will complete on its own. There is nothing for staff to decide. staffUnlocked() needs the same check before leave(), since the guard could already be open when the paid answer lands. It still hides the guard either way.

Tests should cover both purposes, session and extra prints, and both timings: a tap during the pause and a tap during the write. In each case the step should not change and the admin guard should not show. The flow should then reach frame or result with the paid amount recorded. Separately, the UI should make the fading panel's restart not take taps. That change is in another file and probably needs a look.